The snub-point search settles on its own value of pi, while the rest of drawing setup carries a pi of its own that the picture code already takes. The two can disagree, and then the snub points found for a triangle may not match the angles the drawing works with. The search should use the same pi the drawing setup uses, so both sides agree. Its tests should exercise it that way too: the hand-derived cases, the catalogue brute-force comparison, the pole case and the perpendicular-mirror cube diagonals.

Today `findSnubPoints` takes only the three mirror normals, so whatever pi it uses is fixed inside it. Setup works differently. `prepareDrawing` returns a setup with both `normals` and `pi`, and the picture code receives `setup.pi` explicitly, as the `FinePicture` constructor does when it is built for each kernel variant. With one value of pi for the picture and another for the snub points, the two could disagree near the edges. I want the search to take pi as an argument so that there is only one value.

In the tests, the signature change means every call has to say which pi it uses. In `KnownSnubPoints` a `setup` from drawing preparation is already at hand, so passing `setup.pi` alongside `setup.normals` is the natural choice. The other cases build normals by hand (the perpendicular-mirror case) or through `normalsOf`. For those I add a small helper, `drawingPi`, that reads `pi` off `prepareDrawing(DrawRequest{})`, the same way `normalsOf` reads normals. I could write a literal constant in the tests, but that would reintroduce a second source of pi, which is the thing I am trying to remove. Reading it from a default request keeps the tests tied to whatever the drawing actually uses. This assumes pi does not depend on the request's fields, which probably holds but still needs a look in `prepareDrawing`.

Several call sites need the same update: the cube-diagonal test, the catalogue brute-force comparison, `MultipleSnubPoint` (which checks that the pole of mirror three comes out exactly), and `permutedTriangle`, which fills `p.points` for the permutation tests. Outside this file, every caller of `findSnubPoints` in the drawing code has to pass the setup's pi, and the declaration has to change with it. I still need to find those callers.

Edge cases: the pole test compares within 1e-4, and the cube-diagonal test expects points at exactly plus or minus one over the square root of three. Both should hold whichever close value of pi is supplied, but if the search compares angles against fractions of pi to decide on multiplicities, a different pi could shift a borderline decision. `expectWellFormed` still runs on every result, and the counts and positions the tests pin down should remain the same. They do not also pin down that the search honours the pi it is given rather than one of its own.